When a file shrinks while it is being read, its readers quietly go on past the new end: a page beyond the cut reads as zeros, and those zeros are parsed as if they were the file's contents. A photograph that is truncated mid-scan can then yield a made-up date or structure instead of an error. I want no byte that was not read from the file ever to reach a reader. Asking for bytes past the point where the file is now found to end should fail with a clear truncation error. Bytes already read before the cut should stay usable.

Today `byteSource::need(pos, n)` assumes the bytes asked for lie inside the source. If `bs_complete` is set it returns at once. If the one or two pages that the range touches have their bits set in `bs_pages`, it also returns. Otherwise it calls `fetch`. Nothing in that path knows how long the file is now. The file-image side documents that bytes of a page past a new, shorter end read as zero, so a reader can be handed zeros that never came from the file. `byteReader::ready` makes this worse. It rounds the ready window out to whole pages and stores `br_readyTo` at a page boundary. From then on `at()` answers every read below that boundary with two comparisons, including reads past the file's real end inside the last page.

The fix belongs in the source, which is the one place that learns the file is shorter. I give `byteSource` a `bs_size` that drops when a read finds the file ending early, and I expose it through `knownSize()`. The entry point becomes `load`. It first checks that the range lies inside `bs_size`, written as `pos <= bs_size && n <= bs_size - pos` so that `pos + n` cannot wrap. Only for such a range do the `bs_complete` and page-bit shortcuts apply. Any other range goes to the virtual, which I rename `loadMissing`. That function has to either load the bytes or throw `misc_error`, so a range outside the known size always reaches the code that can report the truncation. `bs_complete` now means every page below `bs_size` is loaded. The rename from `need`/`fetch`/`ready` to `load`/`loadMissing` matches what the calls do, and it matches the file image's `load`.

I could check the size in `byteReader::at()` on every access. That puts a load of the source's size on the fast path that directory walks depend on. Instead I keep the check on the slow path and clamp the cached window. In `byteReader::load` I compute the window's end in bytes and cut it to `knownSize()` before setting `br_readyTo`. A later read past the file's end then misses the window and goes through the source, which throws. Once the source's `load` has succeeded, `from + n` is within the known size, so the clamped end still covers the requested bytes. Windows set earlier only cover bytes that were really read, and those stay valid.

Outside this header, `fileImage` has to implement `loadMissing` and keep `bs_size` in step with its own size. It has to throw `misc_error` naming where the file now ends, and stop zero-filling. Its `ensure`/`ensureAll` go away in favour of `load` and `loadAll`, so every caller of those, and of the old `ready`, needs a look.

Tests should pin down several cases using a file truncated after it is opened:
- A read wholly past the new end throws `misc_error`.
- A read that straddles the cut throws rather than returning padded bytes.
- A read inside the last partial page but past the end throws even after an earlier read in that page set the ready window.
- Bytes read before the truncation are still returned unchanged.
- A plain, unshrunk file still loads in full without errors.